Several tests pack two or more conditions into one verify joined by &&. When one fails, the report does not say which part broke. The dialog-size check should ask one question: does the dialog fit inside a 1024 × 768 screen? The printed size stays as the failure message.

At the moment the dialog test checks `size.width() <= 1024 && size.height() <= 768` inside QVERIFY2 and prints "W x H" when it fails. That is two bounds joined together. The same pattern is being removed across the test suite. Other checks become QCOMPARE on tuples or on a chosen value, or a single regular-expression match. This check has no natural expected value to compare against, so a tuple does not help here. What the check really means is "fits on the screen". I can say that directly by asking QRect(0, 0, 1024, 768) to contain QRect(QPoint(), size). The existing size message still explains any failure.

There is one edge case to keep in mind. QRect::contains with a rectangle returns false when that rectangle is null. So a zero or invalid size now fails, where the old check let it pass. That is probably what I want, because a dialog that measures as empty was never really laid out. A dialog exactly 1024 × 768 still passes. The `hidden` comparison that follows stays as it is.